When the web page is opened from the menu, its browser window can appear on top of the menu. Where no window manager lets the player move windows, the browser then covers the menu's Close button for good, and with it the only way back to the table. A newly loaded browser window should open beside the menu, fully within the menu's screen and framed the way the table is. A browser window that is only being shown again should stay wherever the player has put it.

Today the web factory's showBrowser takes only an address. BrowserWindows either re-shows the existing frmBrowser or creates a new one and calls Form_Load. Nothing decides where a new window lands, so its position is left to whatever happens by default, and on a bare display that can be right over the menu. Windows::showBrowser is the caller that knows the menu, so the placement information has to come from there. The factory interface is changing so that showBrowser also takes a Beside value: the menu's frame rectangle, the frame margins the window manager puts around windows (taken from the table), and the available geometry of the menu's screen. BrowserWindows applies placeBeside only when it creates a window, so a re-shown window keeps its geometry.

This test file calls showBrowser directly in showsPageFromModule, so it has to move to the new signature. No menu exists in that test, and the window's position there does not matter. I pass a Beside with an empty menu rectangle, empty margins and the primary screen's available geometry. That mirrors what the standalone launcher now passes.

The real gap is an end-to-end check through the plugin. The unit test for BrowserWindows already pins placeBeside's exact geometry against a fake browser. What it cannot show is that the real path works together: table, then cmdMenu, then frmMenu, then cmdWeb, then Windows::showBrowser, then the loaded web module. It also cannot show that real frame geometry stays off the menu. So I add opensBesideTheMenu. It builds a ScriptedRuntime and a Windows pointed at VORLINA_BUILD_DIR, sets a frmVorlina as the table, and clicks through to the menu. The menu is found among the visible top-level widgets, because Windows keeps it internally.

After clicking cmdWeb, the test should check three things. First, no message box was raised: rt.messages stays empty, which would catch a failure to load the module. Second, the browser's frameGeometry does not intersect the menu's frameGeometry. Third, that frameGeometry lies inside the menu screen's availableGeometry. I compare frames, not client geometry, because the whole point is what a player sees and can click.

There are edge cases. Under a real window manager the frame may differ from the table's margins, and the window manager may still adjust placement; the non-intersection check is what matters either way. For the second half, I move the window by a few pixels with setGeometry and click cmdWeb again. The geometry must be unchanged, which proves that only a newly loaded window is placed. Finally I close the window and wait for it to be deleted, so the test leaves no stray window behind. It needs the headers for Windows, ScriptedRuntime, frmMenu, frmVorlina, the test support, QPushButton and QScreen.